The JSON node layouts (strings, arrays, objects) are used by both the parser's builder and the code that builds values directly, but each side re-implements the low-level details. String-node creation exists twice, and the two copies already differ slightly. Object hash-index filling is written out twice. Key hashing and matching are free-standing helpers. The empty-value sentinels live on the slot type rather than with the nodes they stand for. I want each node kind to own its own construction, hashing, matching, index building and empty instance. Then the two construction paths cannot drift apart and produce objects that look up keys differently.

Right now the builder file has an anonymous-namespace makeStringNode. It allocates JSONStringNode::bytesFor(length) from the arena, sets length and hash, and copies the bytes with copyBytes. The value file has its own makeStringNode doing the same with std::memcpy. Key hashing goes through a free jsonKeyHash. Key comparison during interning goes through a static JSONObjectNode::matches that takes the node as its first argument. In finishObject the builder zeroes the index and fills it by linear probing: it starts each entry at key->hash & indexMask, advances to the next slot while the current one is taken, and stores the entry position plus one. JSONValue::object has the same fill loop. The empty sentinels are JSONSlot::emptyString, emptyArray and emptyObject, and the object entry type is the free JSONObjectEntry.

This duplication matters because lookups depend on every constructor agreeing on the hash function and the probe layout. A key built by the parser and a key built from a QString through the value code must hash identically, and any index must be laid out the way the lookup code probes it. Two copies of that logic can drift without anything failing to compile.

My plan is to give each node type its own header and its own responsibilities. JSONStringNode gets a static create(arena, bytes, length, hash), a static hashBytes, a member matches(bytes, length, hash) and a static empty instance. JSONArrayNode and JSONObjectNode each get their own empty. The entry type becomes JSONObjectNode::Entry. A static JSONObjectNode::buildIndex(node) takes over the zero-and-probe loop, reading the entries and indexMask already stored on the node. I considered keeping the sentinels on JSONSlot and only sharing the helpers. But the empty objects describe node shapes, not slot encoding, and putting them beside their layouts keeps the slot header free of node details. I also considered a shared free-function header, but member functions keep matches and hashing next to the fields they read.

Some edge cases need care. Zero-length strings must still return the empty sentinel and never touch the arena. Both the builder's string() and the QStringView constructor keep that early return. Plain strings are still created with hash 0, while interned keys carry their real hash, so create must store whatever hash it is given rather than computing one itself. finishObject only calls buildIndex when indexSlots is nonzero, since small objects have indexMask 0 and no index storage. buildIndex must therefore do the zeroing itself, because the builder no longer zeroes the index before calling it. When tombstones were removed, entries are compacted with copy_if before the index is built, so buildIndex has to see only the compacted count. That holds because node->count is set to the live count first.

Several other places have to follow. JSONBuilder.h now holds a QVarLengthArray of JSONObjectNode::Entry, so it needs the object and string node headers. The value file's key wrapper switches to hashBytes. Its array and object factories use the new empties and Entry, and object() should probably call buildIndex instead of its own loop. The writer needs the node headers for the node types it uses. Anything else that still names JSONSlot::emptyString, emptyArray, emptyObject, JSONObjectEntry or jsonKeyHash still needs a look.

Tests should pin down a few things. Objects large enough to get an index must find every key, whether built by the parser or by JSONValue::object, and objects with removed duplicates must look up the right value. A key built from a QString must find the same member as the parsed key, which shows the hashes agree. Empty strings, arrays and objects from both paths must still compare equal and serialise correctly.